The point file format can be read but not written in one place. Every test or tool that needs a point file builds the text itself, number by number, with its own format string. We want a single writer that produces the exact twelve-line-per-two-points form the reader accepts, and can write it to disk. Then saved points and fitted inputs agree, and tests stop duplicating the format.

Today the file has only the reader side. The pointing-model system test carries its own helper, PatLine, which formats each value with "%11.6f" and CRLF. It then adds a blank CRLF line after each five values. That knowledge of the format lives in a test, not beside ParsePatFile. I want a PatFileText function that emits nextRA, nextDec, teleRA, teleDec and teleHA for each point. It should use the same field writer, PatFieldWidth and PatDecimals, and a blank line ends each point. A WritePatFile wraps it with WriteFileAtomically, so a partly written file never replaces a good one. The system tests can then call these directly or go through the points dialog, and the local helper goes away.

The test should pin the exact bytes for two points. The first point is simple. The second shows rounding: 89.9999996 becomes 90.000000, 1/3 becomes 0.333333, and 1e-7 prints as 0.000000. The negative field is right-aligned at its width. An empty list gives an empty string. Reading the text back must give no error and two points. The first point round-trips exactly, which needs operator== on PointPlaces. The second point shows that precision is lost to six decimals.